The device API tests do more work than the behaviour they cover needs. The recorded libcurl time limits sit in a struct of their own, with a field per option, and each option has its own forwarding code. One test checks the request and another checks the stored documents, so each makes its own fetch. The status check fetches once each for three statuses.

The wanted outcome is a leaner test file that still pins the same behaviour:
- one bound GET with both headers and the four time limits;
- every document stored whole under its id, with the first document of a repeated id kept;
- any status accepted;
- the 4 MiB body cap.

Today the test interposes curl_easy_setopt. It records four options in a CurlTimeLimits struct whose fields default to 0. It also forwards each option to the real libcurl shortened by `shortening`:
- CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT become their _MS variants at number * 1000 / shortening.
- CURLOPT_LOW_SPEED_TIME becomes std::max(1L, number / shortening).
- CURLOPT_LOW_SPEED_LIMIT is passed through unchanged.

Every case has its own assignment to a named field and its own return. The struct exists only so the test can compare it with a defaulted operator==.

I want to key the record by the option itself, in a std::map<CURLoption, long>. Then the two timeout cases can share one branch: record under `option`, and pick CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS by which option came in. CURLOPT_LOW_SPEED_LIMIT only needs recording, so it can fall through to the default branch, which forwards `value` untouched. Before, it forwarded `number`, the same value reinterpreted as long; the default branch already forwards every other option this way.

The map also compares more strictly than the struct. An option the fetch never set is absent, not 0, so a limit set to zero is no longer indistinguishable from one left unset. The expected map lists exactly the four options: connect 10, low-speed limit 1, low-speed time 30, total 60. Resetting with `recorded = {}` still clears it before the fetch.

Next, the two DeviceApi tests. SendsOneGetWithTheDevicePathBothHeadersAndTimeLimits fetches without setting a response. The documents test sets one and fetches again. One fetch can carry both sets of checks. I will merge them into one test that does these steps in order:
- holdOld and reset the record;
- give the three-document body, with n2 twice;
- expect an empty stderr;
- then assert the single GET /api/v1/device with Accept application/json and x-api-key k-123, the recorded limits, OKEY, the keys " n1 n2", the whole documents, and the release of the old ones.

Nothing is lost, because the request and the limits do not depend on the body.

In the status test, the loop over 200, 404 and 500 adds little. The body-cap half of the same test already uses 200, and the merged test's response is also 200. One non-success status is enough to show the status is ignored. I keep 500 and say in a comment above the test that the status is not looked at and the body is capped at 4 MiB. The 4 * 1024 * 1024 - 2 padding check stays as it is.

This trimming matches what I am doing across the suite. In the other files:
- several separate assertions collapse into one string comparison;
- bootedBoard and destroyed leave the support header, and the end-to-end test inlines them;
- discovery rows are merged;
- the gpio release row gets its board arranged through a separate step.

None of those touch this file's logic. Still, I should check that no remaining test here uses the removed helpers or CurlTimeLimits.

What the tests must still pin down:
- exactly one request, with the right method, path and headers;
- the exact map of the four limits, in the fetch's own units;
- the store keeps the first document of a duplicated id, whole;
- a 500 body is parsed like any other;
- a body of exactly 4 MiB is accepted.